INF files without a byte-order mark are read as if they were UTF-8. Windows' setup reader does not do that. It treats unmarked INF bytes as the system ANSI code page, even when those bytes happen to be valid UTF-8. As a result, hardware IDs, file names and descriptions with non-ASCII characters can come out differently from what Windows itself would see. INF reading should follow the Windows rule everywhere INFs are loaded: a mark decides the encoding, otherwise ANSI. The corpus tests that compare UTF-16 files against their unmarked equivalents should still hold under that rule.

Today the corpus tests load INF bytes with a plain `LoadFromBytes(bytes)`. The command-line loader decodes with `TextEncoding::Auto`, and the package builder's `LoadIni` does the same. In effect, an unmarked file that is valid UTF-8 gets read as UTF-8. Windows reads such a file as ANSI, so a byte pair like `C3 A9` becomes two Windows-1252 characters rather than one é. Our rows then disagree with what setup would match against.

I want a single named choice for INF decoding, `kInfEncoding = SystemAnsi`, declared next to the driver types. Every INF load passes it: `ParseBytes` and the every-routine loop in this test file, the CLI `LoadInf` (both the `DecodeText` check and `LoadFromBytes`), and `AddPackage` through a `LoadIni` that now takes an encoding. Other INI loads keep `Auto` through the default argument. One constant is better than sprinkling `SystemAnsi` at each call site, because it documents the Windows rule in one place.

The UTF-16 comparison test currently checks three things: the UTF-16 file, the same text behind a UTF-8 mark, and the same text unmarked. That third case now legitimately differs whenever the text has non-ASCII characters. Instead I convert the text with `Utf8ToAnsi` and parse those bytes, since the same text saved in the code page should read the same. A character outside the code page cannot round-trip, so I only compare when `AnsiToUtf8` gives back the original. When the round trip fails I still parse, but I skip the size and row assertions. The marked UTF-8 comparison stays unconditional.

A separate test in another file should pin down the three cases explicitly: unmarked UTF-8 decoded as 1252, a BOM giving UTF-8, and genuine ANSI bytes. It should also check that `ReadSectionNoKeys` sees the same ANSI reading. The en dash in descriptions should survive in all three cases, because the parser already mends that sequence.